The scaling benchmarks for the partition Tcl commands cover only three operations at 1,000 and 10,000 partitions: get_partitions *, reading preserve_effective of each partition in a foreach loop, and report_hierarchy. Several common query shapes are not measured. These are get_partitions with -hierarchical, get_partitions with a -filter expression, get_property over a whole list of partitions, and get_pins -of_objects over every partition. If one of these paths starts scaling worse than linearly, nothing would catch it. The benchmarks should measure those queries at both sizes so their growth can be checked like the existing ones.

Right now the file builds designs of 1,000 and 10,000 partitions with 100 pins each. It registers GetPartitionsAll, EffectivePreserveOfEach and ReportHierarchy through a shared Run helper, each at Arg(1000) and Arg(10000) in milliseconds with Complexity(). The header comment says the work grows linearly because a handle holds its partition and names resolve through the project's hashed index. That claim is only checked for the three commands listed. The filter evaluator, the list form of get_property, pin collection and the hierarchical walk may each have their own per-element cost, for example a repeated lookup or a quadratic list append, and none of it is exercised today.

I'll add four thin wrappers that go through the same Run helper: FilterPreserveStatic, EffectivePreserveOfList, PinsOfEveryPartition and HierarchicalAll. Each gets the same Arg(1000)/Arg(10000)/kMillisecond/Complexity() registration so the results are directly comparable. I prefer separate benchmarks over folding these commands into one script, because a regression would then point at a single command. The filter uses preserve_effective == placement && !reconfigurable so it exercises both a computed property and a boolean negation. The list form of get_property sits next to the existing per-handle loop, which separates Tcl loop overhead from the property read itself.

The pins benchmark returns 100 times as many objects as the partition count. It should still be linear, but with a larger constant than the others. I also need to check that the design builder sets preserve and reconfigurable values that make the filter match a non-trivial subset, and that -hierarchical is accepted with the flat layout it builds. The header comment gets updated to list the new commands. Its numeric bounds stay as they are until I decide whether the new benchmarks fall under the 12x rule.